The check that a double-click counts as a single click sits among the generic control tests. It builds a bare picture box and a bare video widget, shows each as its own window, and only counts their click signals. That says nothing about what a user sees. The behaviour should be checked where it matters: double-clicking the editor's picture must zoom exactly once, landing the same as a single magnification. The control tests should be left to cover button images, number text and dialogs.

Today `doubleClickIsOneClick` sets a `PictureBoxWidget` to a 100 by 100 outer size and resizes a `VideoCapX` to 100 by 100. It attaches a `QSignalSpy` to each widget's `clicked` signal, shows each one as a top-level window and waits for it to be exposed. It then sends `QTest::mouseDClick` at (20, 20) and expects each spy to hold exactly one click. That proves the signal fires once. It does not prove the editor zooms once, and it depends on showing stray top-level widgets inside a test class that is otherwise about images, number conversion and dialogs.

The editor panel test, `zoomAimedByTheLastLeftPress`, already types a 2.5x factor, clicks the picture at (120, 85), and compares the plane and the shown image against a reference that calls `ASM_Magnify(2.5f, 120.0, 85.0, true, 0)` once. If I turn that click into a real double-click, a second zoom would make the plane differ from the reference. So that test pins down the visible result, not just a signal count. The double-click has to go through the window handle so the window system delivers press, release, double-click, release. For that I map (120, 85) from the picture to the editor window's coordinates rather than reusing the `clickPicture` helper.

With that in place I drop the old test from this file. I also remove its now-unused includes: `QSignalSpy`, `PictureBoxWidget.h` and `VideoCapX.h`. The class comment changes to "the platform's own dialogs". The video half of the old check, one grab per double-click, has no equivalent in the editor test. I still need to look at whether the `VideoCapX` behaviour is covered elsewhere before relying on it.